When writing a frames folder, a failed write names the wrong frame file whenever the PNG encoder holds pictures back, for example when it runs on several threads. A failure while draining at the end names no frame file at all. The message should always name the frame file whose write actually failed, so users can find it.

Today `Outputs::addPicture` counts the pictures it hands to `video_.encode` in `pictures_`. On failure, it passes `pictures_ - 1` to `namingFrameFile`, which assumes the packet that failed belongs to the picture just submitted. That holds only if each picture's packet comes out as soon as the picture goes in. A multi-threaded encoder can still be writing an earlier picture's packet. `finish()` drains with `encode(nullptr)`, and there it reports `video_.error()` bare, even for a frames folder, where the failing write is still a frame file.

I'll count on the other side instead. `StreamEncoder` will count the packets the container accepted. PNG packets come out in the pictures' order, so that count is the zero-based number of the failing picture. Both `addPicture` and `finish` then share one helper that names the frame file when `separateAudio_` is set, and `pictures_` goes away. Output without a frames folder keeps the plain error. A test should force a write failure on a specific packet, including during the final drain, and check that the message names that frame's file.